Loading a large file now classifies its bytes piece by piece as they are read, instead of over the whole text at once. A file with a UTF-8 sequence or a CR LF line end split across two pieces must get the same type as a small file with the same bytes. It must also save back unchanged, so the encoding and line ends are never misjudged.

Until now `convert_loaded` ran `count_types` over the whole loaded text. The new loader reads the file straight into the store's text block and passes in counts gathered piece by piece while the bytes are still in the cache. The risk is at the piece boundaries. A two-byte UTF-8 sequence whose lead byte ends one piece, or a CR whose LF starts the next, could be counted as invalid UTF-8 or as a lone CR. Such a file would then load as Latin-1, or lose its DOS flag. The reverse also matters: pairs of Latin-1 high bytes must not turn into UTF-8 through some boundary handling.

The existing round-trip table is the natural place to pin this down. I'll build each file from a leading "a" followed by two-byte pairs, so a pair spans every even offset. A boundary at any even position then splits one, whatever the piece size. The size is 3 MiB, which I expect to be well above the piece size. I'll add three cases: é in UTF-8, CR LF, and é è as Latin-1. The UTF-8 and Latin-1 files get a final newline. Each case expects the type a small file with the same bytes gets, and the round trip checks that the saved bytes match the originals.